The telluric correction in pro_telluric2 writes the fitted model transmission to "@atmo" and the input divided by it to the output spectrum. Where the transmission reaches zero, as in a saturated band, that division leaves infinite or wildly large samples in the cleaned spectrum. The profile arithmetic already treats a near-zero divisor by writing 1.0. The telluric quotient should follow the same rule, so the cleaned spectrum stays finite and behaves like the other division commands. The documentation should say so, and a test should cover a transmission that reaches zero.

At present pro_telluric2 builds the transmission as synth(...) plus 1.0 and saves it as "@atmo". It then divides each sample of values by transmission[i] with a plain division. With a strong enough fitted coefficient or a deep model band, the transmission can be zero or nearly so. The output then gets inf, or values blown up by a tiny divisor. The profile arithmetic's combine already has a guard for this: a divisor with |b| at or below kSmallestDivisor gives 1.0.

I want the telluric path to use exactly that rule, not a second copy of it. A separate epsilon or clamping inside telluric code would drift from the profile convention. So I'll pull the guard into a small inline helper, guarded_ratio, in the header that already defines kSmallestDivisor, and call it from both combine and pro_telluric2. Clamping the transmission to a floor would still produce large quotients, and skipping samples would change the output length, so neither fits. The header needs <cmath> for std::abs. The comment on pro_telluric2 should mention the 1.0 rule.

The boundary matters. The comparison is strictly greater than kSmallestDivisor for a real division, so a divisor of exactly 5e-05 gives 1.0. A negative transmission is possible if the band goes below zero, and it is handled through the absolute value. Only the quotient changes. "@atmo" itself is still saved unguarded, so the test can read the real transmission back.

The test needs a transmission that really reaches zero without changing the fit. I'll add a flat band in the model, outside the fitting windows. A first run with the band at 0.5 gives the fitted c, read from "@atmo" as 1 − 0.5c in the band's middle, which should be about 0.7. A second run with the band at 1 − 1/c drives the transmission to zero there while the windows, and so c, stay unchanged. Then every clean sample must be finite. Where |atmo| is at or below kSmallestDivisor the sample must be exactly 1.0. Elsewhere clean·atmo must give the star back. The count of guarded samples must be large enough to show the band was actually hit.